The UDP send test writes its fixture file through a helper whose name doesn't make clear that it writes a whole file's bytes to a path. The helper should be renamed so the test setup reads clearly and matches the other helpers used across the test suite.

The SendOverUdp test binds a peer socket on 127.0.0.2 and then builds its payload with test::RandomBytes. The payload is 8 << 20 bytes when cancelling and 100 * 1024 + 77 bytes otherwise. It writes that payload to "fw.bin" in the temp dir and then drives ID_FILE_SEND. The write currently goes through WriteAll. That name reads like a loop that writes everything to a descriptor or socket, which is confusing in a test that is also dealing with sockets. I want the call to say plainly that it puts bytes into a file.

I'm renaming the call to WriteFileBytes and keeping the same arguments: the file path and the data string. The helper's definition and every other call site probably need the same rename, so I'll search the test sources for WriteAll. The test's behaviour shouldn't change, because the file contents and size are the same. The existing checks, starting with offered == 1, should still pass as they do now.